The escaping-roll counter checks every ordered dice pair on its own. A non-doublet such as 2-5 is judged twice, once as (2,5) and once as (5,2), even though the escape test gives the same answer in either order. This function probably runs often during evaluation, so the repeated work adds up. I want each unordered pair judged once and the returned count left exactly as it is today.

Right now countEscapingRolls loops d1 and d2 over 1 to 6 and evaluates each of the 36 ordered rolls. For d1 != d2, the escape condition is symmetric in d1 and d2. It ORs "a+d1 lands past e and is not blocked" with the same test for d2. Its third term needs a+d1+d2 past e and unblocked, plus at least one of the two intermediate points open. Swapping the dice only reorders the ORed terms. So the (d2,d1) result always equals the (d1,d2) result, and half the non-doublet checks are wasted.

I'll run the inner loop from d2 = d1+1 and add 2 when that pair escapes, which covers both orders. The doublet walk moves to the outer loop body so it runs once per d1. It steps up to four times, stops at the first blocked point, and escapes once the position passes 6, adding 1 as before. Totals stay the same: 15 unordered pairs counted twice plus 6 doublets counted once gives 36. This is simpler than caching blockedInView results and keeps the logic readable. A test should compare the new count with a brute-force 36-roll count over a range of a, e and blocked layouts in scratchBoard, including all-open and fully primed boards. I'll also update the comment to explain the doubling.